Opening a session file fails outright when a single clip has a damaged value, such as a bad source class, a bad time, or a clip chunk whose tag is lost. Only that clip should be dropped instead, and named with its track in the left-out report. The rest of the session should still open and be marked as changed.

Today ReadSession reads every clip inline in its loop over msf::kClips. Each read goes through RETURN_IF_FAILED, and REQUIRE checks the CLSID and the start/end/offset bounds. So one bad clip makes the whole open fail, and everything else in the session is lost. I want to move the body of one clip's read into a member function, ReadClip. It takes the reader, the track, the session's RenderFormat and the missing list, and it reports the clip's name through a std::string pointer so the caller can name what it drops. RenderFormat lives in sessionvalues, so a forward declaration in the header is enough.

The caller then decides what to do with a failure. If EnterChunk on kClip fails, I add IDS_LEFT_OUT_DAMAGED_CLIP with the 1-based track number to leftOut and continue. If ReadClip fails after the name is known, I use IDS_LEFT_OUT_CLIP with the name and the track. The reader still has to leave the clip's chunk cleanly, and that needs a look. Tests should flip bytes in the first clip's records and check that the second clip, "zweiter", still loads, that the dropped clip is named, and that the document counts as modified. The source-class case moves out of the "does not open" list.